The preferences tests are split more finely than they need to be. One test covers the "all images" extension list, the defaults and the lightened colours on a dark scheme. A second test covers the fixed file layout, round-tripping and falling back to defaults for bad entries. Both exercise the same defaults, so I want them folded into one test whose name says all three things it checks. That test must still get the standard palette for the file expectations. The interrupted-save test should also lose a guard it no longer needs.

Today the `Preferences` test checks three things in order. First, the "all images" list tracks the group lists. Second, `setDefaults` returns a `Preferences()`-equal object. Third, on a dark palette every entry of the `LineColourTable` reaches 4.5:1 contrast against both `QPalette::Base` and `QPalette::Window`. For the third check it swaps in a dark palette and restores the original through a `qScopeGuard` when the test ends. A separate `PreferencesFileFormat` test writes `Preferences()` and compares it with `DefaultFile`. It then round-trips special characters, line breaks and colours, and checks that a malformed colour table keeps the defaults. A comment above that test notes that the standard colour is the offscreen palette's text, which is black.

I want both in one test, because they work on the same object and the same defaults. The new name should list all three claims: the all-images list follows the groups, the defaults come back whole, and the file keeps its layout. The black-text comment moves up to sit above the merged test, since the file expectations inside it still depend on that fact.

Order is what matters once the two bodies share a scope. The guard restores the palette only when the enclosing scope ends. If the dark-palette block stayed in the middle, the palette would still be dark while `PreferencesFile::write(Preferences())` runs. The standard colour would then come from the dark `Text` role instead of black, and the comparison with `DefaultFile` would break. So the file-format part goes straight after the `setDefaults` equality check, with a short comment saying the file is written in its fixed layout and read back, and that what is amiss keeps its default. The dark-scheme block moves to the very end. There the guard's restore lines up with the end of the test, as it did before.

I could instead keep two tests, or wrap the dark block in its own inner braces so it could stay in the middle. Putting it last is simpler and reads top to bottom, with no extra braces. The dark block calls `preferences.setDefaults()` on the same `preferences` variable the first part set up. That variable is still in scope at the end, so nothing needs renaming. The `changed` and `read` locals from the file section don't clash with anything in the dark block.

In the `FilesOnDisk` test I am dropping `const Watchdog watchdog;` ahead of the fifo section. The writer end is opened with `O_RDWR` and the value is written inside the `ASSERT_TRUE`. I still need to look at how the rest of that test and any fixture-level timeout cover a hang in the fifo read. I also need to check whether `Watchdog` is still used anywhere else in the file or can go entirely.

The tests pin down the same checks as before, only grouped differently. The defaults equal `Preferences()`. The default file matches `DefaultFile` byte for byte under the standard palette. Round-trips keep special characters and other colours. A broken colour table reads back as the defaults. Under the dark palette every colour position clears 4.5 against both backgrounds, and the palette is restored afterwards. Finally, any test-name filters or lists elsewhere that mention the old `PreferencesFileFormat` name probably need updating.